The file browser builds its numbered string-table keys for button captions and file-type combo entries by gluing a prefix to a number in place, each call site doing it its own way. I want these keys written as one readable pattern with the number slot visible, such as "/FileBrowser/BtName%d", so the key text matches how it reads in the string table and is easy to search for. Captions and combo entries must look exactly as they do today.

Right now createButtons computes n with std::to_string(i) and passes "/FileBrowser/BtName" + n to text(), while createCombo builds "/FileBrowser/TypeItem" + std::to_string(i) inline. Both work, but the key is split across a literal and a conversion, so searching the code for the full key with its placeholder finds nothing. I'd rather give this file one small local helper that takes a printf-style pattern and an int32_t and returns the formatted std::string. Both call sites then read like the key itself. This means including <cstdio> for std::snprintf.

For a non-negative int32_t, %d and std::to_string produce the same digits, so the resolved keys, and the captions and combo items, should not change. The loop bounds stay as they are: the button loop runs i from 0 to count - 1, and the combo loop runs up to entries, which is clamped to 0..3. I'm keeping a 64-byte stack buffer. The patterns are short, so truncation can't happen in practice. Even if it did, snprintf would cut the text off cleanly rather than overrun the buffer. The rect key "FileBrowserBtRect" + n still uses n, so I leave that concatenation alone. The helper is only for string-table keys, and rectOf reads skin values through a different path.

A test should confirm that for i = 0, 1 and the last index, the keys come out as "/FileBrowser/BtName0", "/FileBrowser/TypeItem2" and so on. It should also check that button captions and combo strings match what they showed before. If other files build the same kind of keys, they probably deserve the same treatment later, but that still needs a look.